Two test fixtures carry their own identical copies of the routine that renders device frames on the manual audio clock a period at a time and runs a channel pass after each period. They can drift apart unnoticed, and a fix to one will not reach the other. The rendering-with-passes behaviour should live in one place that both the channels tests and the sound API tests use.

The Channels fixture has a static `play(frames)`, and the SoundApi fixture has a static `render(frames)`. Their bodies are the same: loop over `frames` in steps of 512, call `plat::test::renderAudio` with `std::min(512, frames - done)`, append the samples, then call `sndDsPass()`. So the last, partial period gets a pass too, and a frame count of zero returns an empty vector with no pass. I want one copy, with exactly this behaviour, so both suites keep driving the channels the same way.

I'll put a free inline function in the `channels_test` namespace of the channels support header, since that header already includes what the loop needs. I'll also add `<algorithm>` there for `std::min` rather than rely on it arriving through another include. I'll keep `play` and `render` as one-line wrappers, so no test body has to change. The sound API test file then needs to include the channels support header. It probably still includes `<algorithm>` for other uses, but that needs a look. No new test is needed. The existing tests that use `play` and `render` should pass unchanged, which shows the shared helper kept the period size and the pass order.